The update log records no operator and identifies the image only by the file's name or the built-in version. A bench running several batches can't tell who updated the radios or which release a file was. The log should carry an operator name, defaulting to the login name, and an optional human label for the image, set with --operator and --image-label on the write commands.

Right now WriteOptions offers only the image, the baud rate and the access code, and WriteSettings holds only the image path and the wrongAccessCode flag. Nothing carries an operator or an image label from the command line into UpdateRequest or StationRequest. The run-start record and imageIdentity probably need both values, so I'm adding two value-taking options next to the existing ones. operatorName takes NAME and imageLabel takes TEXT, and both go into list() so every write-style command gets them. WriteSettings gets matching fields.

The operator defaults to the login name. That fallback probably belongs where the settings are read, not in the option itself, and I still need to find a portable way to get the login name. An empty image label means "use the file's name, or built-in plus the version." The reader then has to copy both fields into the update and station requests. A test should check that the defaults apply when the options are absent, that given values pass through unchanged, and that both options appear in list().